Low-level FILE* handling in the I/O runtime is scattered. Seekability checks with fstat/isatty sit in the unit code. Line reading with getc_unlocked/ungetc, error clearing, fseek tricks to switch a stream from reading to writing, and flushing are repeated by hand in the formatted read and write paths. This makes the stdio-facing behaviour hard to audit and change consistently. The wanted outcome is one place that owns these stream operations, with READ/WRITE results unchanged.

Right now the unit file defines `stream_seekable`. It uses `fstat` and treats directories, regular files and block devices as seekable, and character devices as seekable only when they are not a tty. `connect_standard` calls it. The formatted READ `f90_endrec` reads a record itself: `getc_unlocked` up to newline or EOF, and `ungetc` of the overflow character when `recl` is reached. It then checks `ferror` and `clearerr`, and reports end of file only when EOF comes with zero characters. The write side calls `fseek(stream, 0, SEEK_CUR)` to switch direction, `fflush` plus `stream_error`/`clearerr`, and `put_bytes`/`put_record`. I want all of these behind a `stream` namespace header: `seekable`, `read_line` returning record/too-long/error/end, `at_end`, `seek`, `switch_to_writing`, `put`, `put_record`, `flush`, `error`, `clear_error`. Callers then only map outcomes to ioerr codes. I keep the wrappers thin rather than redesigning unit records, so behaviour is easy to compare.

Edge cases I must preserve: the overlong character stays unread, and a final line without a newline is still a record. On a read error the code now comes from `errno`, so `read_line` must leave `errno` set and clear the stream's error state itself. `f90_io_init` also gains a one-time `check_buffer_access` call. What it checks still needs settling in the new file. Tests should pin down `kRecordTooLong` with the next read resuming at the unread character, EOF only on an empty tail, held-record rewrite after a non-advancing READ, and the seekable flag for tty versus regular file.